The language page of the options dialog can only be used with the mouse. Each language name responds to a left click, but Tab never reaches it and no key picks it. Keyboard users should be able to tab to a language name, see which one has focus, and choose it with Enter or Space. This should bring up the same confirmation a click does.

Today build_language_page creates a label for each language slot and stores it in L_Lang. It installs the dialog as an event filter on those widgets. eventFilter reacts only to a left-button MouseButtonRelease: it finds the matching slot and calls choose_slot with the slot number plus one. A QLabel takes no focus by default, so keyboard input never reaches these names. I could swap the labels for buttons, but the mouse path, the image and label pairing, and the tests that look up L_Lang_N as QLabel all rely on labels. So I'll keep them and give each label Qt::StrongFocus, with a dotted border under QLabel:focus so the focus is visible.

The filter is already installed on the labels, so I only need to handle KeyPress for Return, Enter (keypad) and Space. I match the watched object against L_Lang and call choose_slot(k + 1), the same as a click, then consume the event. Any other key falls through unchanged. The test should check that the label accepts tab focus, then press Space and Return on the second slot's label. Answering No both times, it should see the "change the Language from English to Italiano" question twice.